At the end of a whole pass, the CLI's progress output names the wrong final address. A full read or verify of a 27C512 ends on "FFFC 100%", and a 32 KB chip ends just short of 7FFF. Both with and without a terminal, the user sees an address that is not the chip's last byte. A finished pass should end on the chip's last address, FFFF or 7FFF. A pass that stops part way should still name the address where it stopped. Users read this line as "everything up to here was covered", so it has to be exact.

TerminalFeedback turns each status report into text in ShowStatus and shows it with the pass's next progress. The operations send the pass's address every so many steps. Their last report is the first byte of the last step, so a full 64 KB pass closes on FFFC and not FFFF. Nothing in the feedback corrects for this, so the final line with 100% says FFFC. A full 32 KB pass closes on 7FFE in the same way.

I want to keep the operations as they are, because their reports mean "the step starting here". The fix belongs in the feedback. ShowStatus will keep the last StatusReport as well as its words. When Progress reaches step_ >= steps_, it calls a new ShowLastAddress. That function works out the bytes per step as address / (steps_ - 1) and moves the address to the end of that step, address + stepBytes - 1, then rebuilds status_. It only does this when the last status is a PassAddress, there are at least two steps, and the step size is not zero. Any other status, or a degenerate count, stays as reported. A pass that stopped short never reaches step_ >= steps_, so it keeps the address where it stopped. Computing the step size from the report avoids hard-coding 4 or 2 bytes per step for each chip.

The constructor gets a Words argument, defaulted to English, so tests build the feedback without depending on the locale. The test's Make helper passes Words::English(). Existing expectations change from FFFC to FFFF in the no-terminal test and in the process-level terminal test. A new table test should pin three cases: a closing report of FFFC at the full step count shows "reading FFFF 100%", 7FFE shows "reading 7FFF 100%", and a pass stopped at step 4096 with address 4000 shows "reading 4000 25%" unchanged.